EditorState is one flat bag in which the map grid, file path, dirty flag, cursor, tile size and cursor frame all sit side by side. The map's content should be kept apart from how it is being viewed, so that each can be reasoned about and redrawn on its own. Moving the map cursor with the keyboard must keep working exactly as before.

Today PressMapKey reads the cursor from state.cursorX and state.cursorY. It checks state.grid to see whether a map is loaded. Those fields are being split out: the map content now lives behind state.document, which exposes grid(), and the viewing state goes under state.view, which holds cursorX, cursorY, tileSize and the selected frame. The key handler has to follow that split.

Nothing in the logic changes. The key is still matched against KeySteps, and the function still returns early when there is no grid. The cursor still moves through Step, bounded by mapWidth() and mapHeight(), which stay on EditorState. If the cursor lands where it already was, nothing happens, so the frame is not shown again and the tile is not described again. Otherwise ShowCursorFrame and DescribeTile run, and they read state.view too.

A test should pin down three things. An arrow key pressed at the map edge leaves view.cursorX and view.cursorY untouched. A normal step updates them and makes the cursor frame visible. A key pressed with an empty grid does nothing.